Two parts of the tray item's bus behaviour need fixing. First, when a panel such as KDE's hands over an activation token before it forwards a click, the item offers no way to take it, so the window the click opens can lose focus to the panel. Accepting it needs a sanity check so that nothing that cannot be a token gets through. Second, a watcher that never answers must not freeze menus or the hidden-by-system check. XFCE's "nothing recorded yet" error must count as an empty list of known items, not as a failure.

Today the tray item answers a fixed set of methods on its StatusNotifierItem interface. The test that checks what every host kind sees lists IconPixmap, ToolTip, XAyatanaNewLabel and NewIcon as always present, with Activate and ContextMenu only where clicks work. ProvideXdgActivationToken is not among them. A host that calls it before Activate or ContextMenu either gets an error or is ignored. The token is then lost, and the window the click opens, such as a preferences window or a menu, probably cannot ask the compositor for focus.

I want the item to offer ProvideXdgActivationToken to every host, on XFCE as well as GNOME, since it does no harm where a host never calls it. On a call, it stores the token in XDG_ACTIVATION_TOKEN, which Qt reads the next time it activates a window. That saves me from threading the token through the click handlers. The argument comes from another process, so I only want to keep strings that could plausibly be a token. Tests should drop an empty string, one with a space, one with a newline, and a 513-character string, and leave the variable unset. An ordinary token such as "kwin-42_x" should be stored unchanged. I still need to pick the exact character set and length bound in the item's code so that these cases fall on the right sides. The test also clears the variable before and after, so it does not leak into other tests.

The second concern is the hidden-by-system verdict from TrayItemVisibility. It asks the StatusNotifierWatcher over the bus. If that call is ever blocking, a hung panel stalls the whole process, including the item's own menu replies. To pin this down I need a fake service that receives calls and never replies. A small QDBusVirtualObject registered on its own connection from the private bus connector fits well. It counts the calls it receives and either sends a fixed error reply or stays silent. Disconnecting in its destructor releases the name between test cases. With a silent watcher, the test checks three things. The verdict callback has not run right after hiddenBySystem. A GetLayout call on the menu still gets a normal reply. The verdict is still unset afterwards, and the watcher saw at least one call. That shows the question is asynchronous and does not get an answer made up before the watcher replies.

The third concern is XfconfKnownItems. When the panel has not yet recorded any tray items, Xfconf replies with org.xfce.Xfconf.Error.PropertyNotFound. If that reads as "no answer", the placement logic probably loses its pacing between registrations, which depends on knowing the current list. So PropertyNotFound should give an empty QStringList. Any other error, such as InternalError, should still give std::nullopt, because then we truly do not know. The same scripted service serves /org/xfce/Xfconf with each error in turn, and the test waits until the read callback fires.

Outside the tests, the item's method table and introspection need the new method, and the Xfconf reply handling needs the error-name check. Other parts of the tray, such as the visibility code and placement, are changing alongside this work. I should make sure the helper headers this test now includes, TrayItemVisibility and XfconfKnownItems, expose the constructors used here: visibility built from the hosts and a connector, and known items built from a host, a plugin number and two callbacks.